The two locale tests, one for the main window and one for the club editor, each carry their own copy of the same loop. It switches to each decimal-comma locale, records a session, compares it with the plain-setting session and skips when a locale is missing. All comparisons and any skip are issued while the decimal-comma locale is still active. I want recording and checking kept apart. Each test should record its sessions once, return to the plain setting, then compare every locale it managed to record. It should report a skip only after those checks, naming why the remaining locales could not be used.

Today both test slots open a `LocaleScope` for `kPlain`, record a session, then walk `kDecimalComma`. For each language they open another `LocaleScope`. If `DecimalComma()` is false they `QSKIP` with `SkipReason()`. Otherwise they record a session and run their `QCOMPARE`/`QVERIFY2` checks inside that scope. So every per-locale check, and any failure message, is produced while the process sits in a decimal-comma locale. That is probably not where a check's own output should be formatted. The two slots also duplicate the whole scope-and-skip pattern, and only the session type and the assertions differ.

I'll pull the recording into a small template, `Sessions<Session>`, with a static `Record()`. It records `plain` under `kPlain`, then walks `kDecimalComma`. Each language that really writes a decimal comma gets its session stored with its name in a vector of pairs. The first one that doesn't gets its `SkipReason()` stored in `missing`, and the walk stops. This keeps the old order: a missing locale still ends the walk, and the locales before it are still covered. Each scope closes before the next opens, and all of them close before `Record()` returns. The slots then do every check in the plain setting and call `QSKIP` at the end only if `missing` is non-empty. I prefer this to a helper that takes a comparison callback. The assertion macros return from the calling function, so they have to stay in the slot body, and iterating a recorded list keeps them there.

Edge cases. If no decimal-comma locale exists, `comma` is empty, the plain-setting assertions still run, and the slot skips. If a later locale is missing, earlier ones are compared before the skip, just as before. `missing` is a `std::string` owned by the returned object, so the pointer from `c_str()` stays valid through `QSKIP`. Both session types must be default-constructible and copyable or movable to sit in `Sessions` and the vector. They already were assigned after default construction, so that should hold. The structured binding gives `language` as a `const char*`, which `QVERIFY2` accepts as its message. One cost is that all comma sessions are recorded before a broken plain session is noticed. That is acceptable in a test.

The file needs `<string>`, `<utility>` and `<vector>` for the new member types. Nothing outside the test file depends on these slots. The standalone program that runs a binary under a named locale is moving to `LocaleScope` for its own check, so the skip wording should now come from `SkipReason()` in both places.

The existing assertions stay unchanged: the plain default boxes, empty messages, the CRLF count of six, and the COR cells. Per-locale equality of boxes, messages, frame, plot, results, cells and export still holds. What the test should now pin down is that on a machine with every locale it runs without skipping, and that a missing locale still yields a skip carrying the scope's reason, after the earlier locales have been checked.